The store has two faults. When its data folder already exists, it keeps whatever mode it has, so a folder that an earlier version left open to other users stays open. A launcher's icon is drawn after its face is first shown, but nothing tells the view, so the icon stays stale until something else changes. The store should tighten an existing folder it owns, and it should report the late icon like any other change. This work also finishes the move to the new header layout, the shared error type, and the single change signal.

Today the constructor calls ensurePrivateFolder on m_directory. That function returns early as soon as the path is a directory. It only sets owner-only permissions when it creates the folder itself. So a folder that already exists with group or other bits set keeps them, even though the comment in the constructor says our folder is private. The registry and the services keep their folders inside this one, so its mode is what keeps them private.

I'll call the PrivateFiles helper that tightens an existing folder instead. It opens the path with O_NOFOLLOW and O_DIRECTORY. It changes the mode to 0700 only when the folder belongs to the effective user and has group or other bits set. If the open fails, it falls back to the creating path. I don't want to add a chmod next to the existing check in the store. A chmod by path could act on whatever a link points to, and the descriptor-based helper avoids that. The constructor has no error channel, so I discard the result with an explicit void cast. A folder that can't be made or tightened still fails at the first save, which needs the folder. A folder owned by someone else is left as it is. That is an edge case the helper already handles by checking the owner.

For launcher faces, m_launcherFaces can take a changed callback. I'll hook it to emit changed(), the same signal the services already forward. The icon is drawn after the face first appears, and this is how the view hears about it.

The header drops displayNameChanged, focusCopiesChanged, machineChanged and historiesChanged. Everything already goes through changed(). So setDisplayName, publishFocusCopies and tick stop emitting them. I still need to check any QML bindings or connections that named those signals, because they would now fail to resolve. The includes move to model/ and platform/ along with the file reorganisation. WidgetError becomes Error in controlFocusCopy, and the message text stays the same.

Tests should pin down four things. A pre-existing data folder with mode 0755 ends up 0700 after the store is built. A symbolic link in the folder's place is not followed, so its target's mode is left alone. Drawing a launcher face causes changed() to fire. Setting the same display name twice emits nothing the second time. The focus.setMinutes rejection should still return the "Invalid duration or timer is running" message.